The channel code loads OpenSSL 3's default and legacy providers by itself when a digest such as MD4 can't be fetched, and it keeps its own static handles for them. That duplicates provider handling that belongs in one shared place, and it never reports a failed load. Separately, reading or writing zero bytes on a channel, for example sending an empty string, still goes down to the underlying socket or TLS I/O. The call should instead succeed immediately. Both should behave predictably.

Today FetchDigest tries EVP_MD_fetch and, on failure, loads the "default" and "legacy" providers into function-local statics with OSSL_PROVIDER_load. It ignores whether either load worked, clears the error queue, and fetches again. Other code that needs legacy digests probably does the same thing separately, so provider state is scattered. A failed load is invisible until the second fetch returns null. I want this to go through a shared helper in fsutil, EnsureLegacyProvider, which returns nonzero on failure. That lets FetchDigest return nullptr right away when the provider can't be made available. It also means this file no longer needs openssl/provider.h. I still need to confirm that the helper also makes sure the default provider is loaded, because explicitly loading legacy otherwise switches off the implicit default. I keep ERR_clear_error before the retry so the first fetch's error doesn't linger.

For I/O, ReadExact and Write currently pass length straight to m_io->Read or Write even when it is zero. With length 0, Write gets back 0 written, which matches length. Read returning 0 is probably treated as EOF or an error, though the non-positive branch needs a look. Asking the socket or SSL layer for zero bytes is also ambiguous: SSL_read or SSL_write with zero can report an error. Returning kSuccess early, after the closed-channel check, means an empty string or buffer moves nothing and adds nothing to the digest. A closed channel still reports kIOError even for zero length. ReadExact's received out-parameter should probably be checked so that it is zero on that path.

Tests should cover three things. Writing and reading empty buffers on an open channel returns kSuccess without touching the digest. A zero-length operation on a closed channel still returns kIOError. An MD4 digest can be fetched on OpenSSL 3 through the shared loader.